Saving a bill is slower than it should be. The data layer prepares every statement from scratch each time it runs, and a save runs the same few statements for every line of the bill. Large bills and the planned ten-years-of-sales benchmark suffer most.

Tests and benchmarks also have no way to see the SQL a connection actually runs, with its bound values, whichever code runs it. They also cannot ask for the query plan of a statement. Without both, we cannot check which indexes the real windows use or time their bare statements.

Today Db::exec, Db::scalar and Db::exists all go through the local prepared() helper. It builds a new QSqlQuery, prepares the text, binds the parameters and executes. Every call pays for a full prepare, even when the text is identical to the previous call. A 50-line sale repeats the same inserts and updates for each line, so most of that work is repeated parsing and planning. Nothing records what a connection runs, so the benchmark cannot capture the statements a window issues and replay them bare.

For speed, I want to keep prepared statements per connection name and per SQL text, and reuse them on later calls. I will only do this for the three helpers that hand back a value rather than a query. Db::query returns its QSqlQuery to the caller, who may still be iterating it, so it keeps preparing each time. Only texts that start with select, insert, update or delete are kept. I check the first eight characters, trimmed, case-insensitively. Transaction control, DDL and pragmas are rare and touch connection state, so those keep the old path. After each run I call finish() on the kept query. A prepared SELECT that was never reset would otherwise keep its read lock between runs, and with journal_mode DELETE that would block writers on other connections until the busy timeout ran out.

Some edge cases need care. A failed exec drops that kept statement before throwing, so a broken or stale one is not reused. The cache is capped at 200 statements per connection, and when it is full I clear it outright rather than track usage; the simplicity is worth the rare re-prepare. Only connections opened by Db::open get a cache entry. Any other connection falls through to the old prepared() path, so a connection name I don't manage never holds queries into a database that might be removed. Kept queries must be dropped whenever the connection goes away: at the start of Db::open, on its failure branch, in Db::close, and on both exits of createDatabase. createDatabase probably opens through Db::open, but that still needs a look. Otherwise a QSqlQuery could outlive its database, and QSqlDatabase::removeDatabase would warn that queries are still in use.

For the statement log, wrapping the Db helpers would miss statements that other code runs directly. So I hook SQLite itself with sqlite3_trace_v2 and SQLITE_TRACE_STMT. I take the raw handle from driver()->handle() after checking its type name is "sqlite3*". sqlite3_expanded_sql gives the text with bound values written in. Trigger statements arrive as "--" comments and are skipped, because the outer statement is already logged. SQLite keeps only a raw pointer to the context, so I keep the callable in a shared_ptr, keyed by handle, until it is replaced. An empty function unregisters the trace and drops the entry. The query plan helper runs EXPLAIN QUERY PLAN and collects column 3, the detail text.

This file now includes sqlite3.h, so the build has to link SQLite directly, not only through the Qt driver. The header needs <functional> and the two new declarations.

Tests should pin down several things. Repeated exec and scalar calls with different parameters must return correct results. After a failed statement, the same text must work again. After a kept scalar, a second connection must be able to write without waiting. Close followed by open under the same name must not reuse old statements. The log must show bound values, leave out trigger bodies, and stop when given an empty function. Finally, queryPlan must report an index search for an indexed lookup.